The visual batch's input handling has no tests that run without a screen. A photon count typed by the user may be fractional, below one, infinite or NaN. A spectrum file may be short or have weights that all sum to zero, and then it must be refused with a message that names the file and the problem. A refused file must leave the spectrum already loaded untouched. A good spectrum must come out normalised so that its last cumulative value is exactly 1. These rules should be pinned down in the plain model tests, and the test suite should also build with older clang.

The visual batch reads a spectrum file of comma-separated lines, energy in MeV and weight, one for each spectrum bin. It builds `spectrum_energy` in keV and a cumulative table, `spectrum_cumulative`, that photons are sampled from. It also keeps a `spectrum_tally` of the photons it has run. The model tests so far cover the monoenergetic beam counting photons into their bins. They leave out the photon count the user asks for, clearing the tally, and the loader's normalisation and refusals. Because these are plain data rules, they belong in the gtest model tests rather than in the screen tests. The depth dose screen test is being cut down the same way, and its observer and fit checks go to the model tests.

The photon count needs one clear rule. A finite count of one or more runs its whole part, so 100.7 runs 100. Anything else runs nothing: 0.5, a negative number, infinity or NaN. I want this as a free function that can be tested alone. Converting a NaN or an infinity straight to an integer is undefined behaviour, so the checks have to come before the cast. The test table takes each of those cases in turn.

Clearing the tally is narrower than it looks. `ClearSpectrumTally` zeroes bins 1 to 300 and leaves bins 301 up to `kSpectrumBins` alone. The test fills every bin with its own index, clears, and checks both ranges. That way a later "tidy" that wipes the whole array shows up as a failure.

For normalisation, I pick weights that cycle through 1/3 to 1/9 over 400 records. Their sum is then nothing like a power of two, and dividing by it is not trivially exact. The test asks for `spectrum_cumulative[400] == 1.0` exactly, and for a strict rise at every step, since every weight is positive. The sampler probably assumes the table ends at 1, so a top value a rounding step short of 1 could leave a sliver of random numbers with no bin. The test also checks the unit conversion at the ends: 0.025 MeV gives 25.0 and 19.975 MeV gives 19975.0. The helper writes CR LF lines through snprintf, so the energies are exact to three decimals. It puts the files in the test scratch folder and removes them afterwards.

The refusals matter most for keeping state. One refusal comes early, when a file has 399 records where 400 are expected, and the message should say "399 of 400". The other comes only after every record has been read, when all the weights are zero, and the message should say "sum to 0". In both cases `LoadSpectrum` throws `InputError`, and the message carries the display name it was given. The risky case is the late one. If the loader writes into the live arrays while it reads, a zero-sum file leaves them half overwritten. So the loader must parse into local arrays and commit only after every check passes. The test loads a good file, copies both arrays, tries the bad file, and compares the arrays afterwards.

Separately, two existing tests capture a structured binding in a lambda: `k` in the thick-target integral and `E` in the Compton density. Clang before 16 rejects that. Capturing them by an initialiser keeps the meaning and lets the suite build there. I add a short comment at the Compton case saying why.